Boards for tournaments other than the built-in default one still get the default edition's behaviour from the main window. The view menu's venue entries open the built-in stadium windows with their pictures, even though other tournaments have their own venues and no pictures. The comparison window does not know which tournament it is comparing. There is also no menu entry for the tournament's own website. Each main-window action should follow the tournament that is loaded, so that a 2026 board shows 2026 venues, comparisons and links. The default edition should keep working exactly as it does now.

Today the main form assumes the built-in edition. MainMenu is built from the menu bar alone and fills the stadium submenu from the fixed venues() list. VenueFormSetup always calls showVenueWindow, which opens a picture-based stadium window. TCompareForm is built only from the language. The report and schedule slots do their own work: they pull preferences and boardTexts out of the board and call BuildScheduleLines or Report1Click with the language index. That duplicates logic the screenshot and window-harness programs also carry.

The real need is to pass the loaded tournament (m_main.tournament()) into everything that depends on it. The menu gets the tournament at construction so it can choose between its own venues and links for the default id and the tournament's venues and links for any other id. The form then connects the tournament-site action when the menu offers one, opening tournament().link through m_links. For venues I branch on DefaultTournamentId. The default edition keeps showVenueWindow. Other tournaments go to a new venue list window that takes the tournament and the chosen venue index. A list suits them because they have no stadium pictures to show. The comparison form also receives the tournament, so it can score against that edition's real results.

I could teach showVenueWindow itself about tournaments. But the stadium window is built around pictures and the default venue table. A separate list form keeps the old path untouched and simpler to check. For reports and schedule, I move the gathering into document/BoardReports, exposed as boardReportLines and boardScheduleLines taking the MainBoard. That lets the main form, the window harness and the screenshot tool share one path, instead of each rebuilding schedule lines from preferences and dates. As a result, report/ScheduleLines.h, report/TextLookup.h and scoring/Comparison.h are no longer needed here, and engine/TournamentFolders.h comes in for DefaultTournamentId.

There are a few edge cases. tournamentSite() may return null when the menu has no such item, so the connect is guarded. The venue index passed from a city action's data has to mean the same thing in the list form as in the tournament's venue data, which is worth checking. Report1Click changes signature, so m_report's side must follow.

Beyond the menu, the window harness and the screenshot program must build TCompareForm with a tournament and use boardScheduleLines. They should also gain 2026 cases: a venue list for worldcup-2026, and comparison and schedule renders of a 2026 board. A test should pin down two things. The default edition still lists its own stadiums and opens the stadium window. A 2026 board gets its own venues, opens the list form at the chosen venue, and opens the tournament link through the browser launcher.